When the Preferences dialog saves, a text field with a line break or another control character can corrupt quillorbit.ini by starting a stray key or section. The settings store now refuses such text. The dialog must handle that refusal cleanly: show the error, keep the in-memory settings as they were, and leave the stored mail password untouched when the save is refused.

Today `TFmOptions::Apply` copies every control into the workspace's `store::Settings` in place. If the mail password text differs from `m_loadedMailPassword`, it stores or clears the password first. Only after that does it call `ws.SaveSettings()`. The store now checks each text setting it is about to write and refuses the whole save with kInvalidArgument before writing any key. In this dialog that would cause two problems. First, the password would already be stored even though the save it belongs to failed. Second, the workspace's settings would keep the refused values, so the next save or any reader would meet them again.

I take a copy of the settings before assigning the controls. I then call `SaveSettings` before touching the password. If the save is refused, I restore the copy, show the store's message with "error.wav", and return false so the dialog stays open. I could check the fields in the dialog itself, but the rule belongs to the store, which the command line shares, so I let its message speak. An I/O failure also takes the restore path, which is acceptable. A test should cover a name containing a line break: the error is shown, the file is unchanged, and the password is not stored.